The purchase orders frame has an Imprimir button that is always disabled, so users cannot preview or print a purchase order from the list. It should open a preview of the selected order's printout, as the sales orders frame now does.

Today TFrPedidos_Compras creates BtImprimir, and the header comment calls it present but not yet usable. The printouts live in a layer above this frame, so the frame cannot call them directly. BtEnviar already solves the same problem through static std::function hooks, pasta_trabalho and gera_pdf, that the shell sets. I'll follow that pattern and add a static imprime hook taking the parent widget and the order key, plus a BtImprimirClick slot. The sales frame gets the same hook shape, so the shell can wire both sides the same way.

The button is enabled only when imprime is set. The click reads chave_atual(), meaning the order as it stands now rather than the list's row, and calls imprime only when the key is above 0. The shell side still needs a look: it probably wires this hook to impressao::imprime with a TQrImp_Pedidos_compras printout. A test should pin down three things: the button is disabled without the hook, no call happens when no row is selected, and the selected key is passed through.